The archive library has two ways to read an entry table and write the sorted archive: one on a file handle and one on a path. The path versions open the source again by name, so the file sorted may not be the one whose table was read. To guard against that, the writer refuses any source whose size differs from when it was read, so one that only grew is also refused. The table also tracks the largest group and item numbers, which nothing needs. I want one handle-based way, failing only on a source that shrank.

Today ReadEntryTable and WriteSortedArchive each have a path overload that opens its own handle and closes it before returning. Because the write reopens by name, CopyArchive has to guard against the name now pointing at a different or changed file. It asks PlatFileSize for the current size and fails unless it equals table.fileSize, and only then reads the header. ReadOpenTable also keeps maxGroup and maxItem as it walks the chain. Nothing in the sort uses them, so they are probably dead weight.

If the only entry points take an open PlatFile, the table and the copy can come from the same handle. The size-equality check then has no job left, and it is too strict: a file that grew after its table was read still holds every entry the table describes. What has to fail is a source that shrank, because there are no bytes to stand in for the missing ones. So I drop the PlatFileSize call and compare the number of header bytes read with min(kHeaderSize, table.fileSize). A source shorter than the header still works, because the min allows a short header and the zero-filled buffer stands in for the missing bytes. The entry reads further on probably already fail on a short count, which covers shrinking past the header; I should confirm that. A failing PlatFileSize is no longer a failure path.

With the path overloads gone, ReadResult::OpenFailed and WriteResult::OpenFailed have no producer, so they go. The header comment on WriteSortedArchive needs rewording to say "same open file" and that shrinking gives WriteFailed. Every caller of the path versions needs a look. The tests can use small helpers that open the file, call the handle version and close it. The main program probably needs the same treatment.

The tests should pin down a few things. The chain is still followed without the max-key expectations. A missing file or a folder yields a null handle from PlatOpenRead. In the failure test, the source stays open across read and write, and the shrink case is truncated while open. Windows refuses that write, so the test should allow for it there.